skim reads its input one fgets call at a time, including the long runs of lines it only drops while skipping an abstract's body, so large documents cost more than they should. It should read faster, above all while skipping, and its output must stay byte for byte what it is now: the same 2047-byte cuts of long lines, the same kept requests, and the same handling of a last line without a newline. The fuzz target should prove that the faster reading cuts any input exactly as fgets does, not just that the line rules hold.

The fuzz target now cuts the bytes into pieces itself, imitating fgets: up to and including a newline, at most kLineBufferSize - 1 bytes. Each piece goes into a buffer of exactly its length plus a zero, and LineHandler's verdicts are checked against it. That covers the rules, but it only assumes how the program reads. The program is moving from fgets to a block reader that hands out pieces and, while the handler is skipping, passes over every piece that is not a kept line. That reader is the new risk, so the fuzzer has to test it and not keep its own slicing.

The strongest check is a direct one. I open the fuzz bytes twice, once for fgets as the reference and once for the reader, and step through them together. Each piece must equal the next fgets result under strcmp, and the reader's consumed() must equal ftell on the reference stream. The ftell comparison also catches a wrong piece length that strcmp alone would miss after an embedded zero byte. When fgets runs out, the reader must return null, report failed() as false, and have consumed every byte. I run the same walk a second time through next_kept_line, with the reference fgets loop dropping pieces that is_kept_line rejects. This shows that skipping in bulk still lands on the same kept pieces and the same positions.

Block boundaries are where such a reader breaks: a piece straddling a block end, a 2047-byte cut falling across one, a final piece with no newline. The program's default block is 64 KiB and fuzz inputs are small, so the default would hardly ever reach those cases. I let the first byte choose the block size as 1 + data[0] * 37. That gives sizes from one byte upward, so ordinary inputs cross many block ends. Varying the block size is better than a fixed small one because it also covers piece lengths near a block's size. The empty input needs care: fmemopen refuses a zero-length buffer, so I fall back to tmpfile there, and the empty case still asserts a null piece and nothing consumed.

The rule checks stay but feed on the pieces the reader produced, each copied into its own vector of exactly strlen plus the zero. The sanitizer still sees any read past a piece in is_kept_line or handle. Copying up to the first zero matches how the handler measures a line with strlen. Here I use the one-argument is_kept_line; the length-taking overload the reader relies on counts bytes past the length as zero. The checks on write_line, lines_written and the rest stay as they are.

Elsewhere, the main loop has to choose next_kept_line while the handler is skipping and next otherwise, restart the reader on each newly opened input, and report a read error as "skim: fread". The directory test has to expect that message. Unit tests should pin a piece that begins a request exactly at the 2047-byte cut while skipping, and a kept line crossing the first 64 KiB block. The header comment at the top of this file has to describe both duties now.